The script bindings for elements, element transforms and the set_anim family are all written as raw Lua handlers. Each one digs its arguments out of the stack by position, converts them by hand and pushes its result by hand. That makes the real logic hard to see, lets argument positions drift from the documented signatures, and repeats the same nil and missing-string handling everywhere. I want these bindings written as ordinary typed C++ functions, or as direct references to existing BaseElement members where that is enough. Every script-visible name, argument order and result has to stay exactly as it is now.

Today every entry point in this file is a lua_CFunction. Helpers such as elementArg, clipArg and textArg pull the element at index 1 and strings at fixed indices, turning a missing string into "". The bodies then call getIntArg or getFloatArg at hard-coded positions and finish with pushBool, pushNumber, pushCopy or lua_pushlstring. set_anim_new, for example, reads its duration from index 6 and its end script from index 7. set_color_anim reads its four multipliers from indices 2 through 5 in a loop. None of this is domain logic, and a wrong index would fail quietly.

The other binding files are moving to a header that turns a typed function into a Lua handler, scriptMethod for class methods and scriptCall for free functions. The mouse cursor, message box, vector and replay recorder files show the same shift. I will use it here too, so each function states its arguments and its return type, and the adapter probably does the reading and pushing. Keeping the raw handlers with only a shared helper would still leave the indices scattered, so I am not taking that route. Where a wrapper adds nothing, I bind the member directly: getName and getNameChar go to BaseElement::getName, and clearTransforms and setEffect go to their members.

Nil handling is the delicate part. Functions that must tolerate a missing or foreign element take BaseElement* and keep their own null checks, so getScale and getRotate still give 0, getPos gives a default Vec2, and setEventListener gives false. scale and rotate take BaseElement&, so a missing element is presumably refused by the adapter before the body runs. That matches the old early return of nothing, but I still need to check how the adapter treats a bad self. Binding getName straight to the member drops the explicit nil push for a missing element. I should confirm the adapter still yields nil there rather than raising an error.

Strings also need care. Where the old code used textArg, with "" for anything that was not a string, I take const std::string&. I need to check that the adapter maps nil to an empty string and does not refuse the call. Element names passed to set_anim and its siblings must still tell "no name" apart from a name, because currentElement tested the raw pointer. So they become std::optional<std::string> under a local alias, and currentElement dereferences the optional only when it holds a value. Transform methods keep their pointer parameters and null checks. set_color_anim gathers its four parameters into a small array so the channel loop stays intact.

Parameter order now defines the script signature. I will line each function's parameters up against the comments for set_anim, set_anim_ex, set_anim_new and set_color_anim. The ElementTransform constructor simply returns a value, which the adapter should push as a copy the way pushCopy did. The script_args.h include goes away and script_method.h, optional and string come in. The kFunctions table and describeElement/describeTransform keep every registered name.

Tests should pin down the argument order for set_anim_new and set_color_anim by checking the resulting deltas and colour multipliers. They should check that getPos, getScale and getRotate on nil still return zero values, and that getName on nil returns nil. setEventListener should still return false for an id outside 0 to 5. A nil element name passed to set_anim must do nothing and raise no error. setEffect and setEventListener called with a non-string text should behave as they do now.